The two IndexSegmentList overloads of TVizudizDBStructure, one taking a quote flag and one taking SqlNames, each carry their own copy of the same segment-joining loop, UI pumping included. A fix to one can silently miss the other. They should share one implementation and keep producing exactly the same output.

Today both overloads walk IndexSegments().Sorted(), skip rows whose indexName does not match, and join the field names with ", ". Every 600 ms they call image_.Ctx().ui.Pump() so the UI stays responsive. The only difference is how each name is rendered: msg::Quoted or the raw name in one, names.Write in the other. That difference is small enough to pass in as a callable. I'll add a private helper, JoinSegments, that takes a std::function mapping a name to its text. Each overload then becomes a one-line call with a lambda. A template would avoid the std::function overhead, but it would have to live in the header. Per-segment call cost is trivial next to string building, so std::function is fine.

The header needs <functional> and the declaration. The generator file no longer uses <chrono> directly, so that include can go. The pump interval and separator must stay the same. A test should check the quoted, unquoted and SqlNames output for a multi-segment index, an index with no segments (empty string), and segment order.